The output tests carry their own replacement of the global operator new, a thread-local switch that makes allocations fail, and preprocessor guards around the one test that needs it. That machinery is tied to this test file. Other test files that want to check behaviour under memory exhaustion would have to copy it, and a program can hold only one replacement operator new. Make out-of-memory simulation shareable across the test suite. Tests that use it should skip cleanly under the sanitizer build, and the memory-loss test itself should behave exactly as it does today.

Right now the output test file defines a replacement `operator new` under `#ifndef __SANITIZE_ADDRESS__`. It throws `std::bad_alloc` while the thread-local `t_allocations_fail` is set, and otherwise loops on `malloc` and the new handler. The test ALineLostForWantOfMemoryTakesNoRoomInTheQueue wraps its whole body in `#ifdef __SANITIZE_ADDRESS__` / `GTEST_SKIP` / `#else`, and it toggles the flag directly around the writes. Because a replacement global allocator is one per program, keeping it in this file means no other test file can have one. If another test file copies it, the test binary would probably fail to link with duplicate definitions.

I'll move the allocator and the switch into a shared test header, failing_alloc.hpp. The test then calls `test::fail_allocations(true/false)` instead of touching the variable, and asks `test::can_fail_allocations()` whether the build supports it. That turns the compile-time `#ifdef`/`#else`/`#endif` split into an ordinary runtime skip, and the test body compiles in every build. It also drops the `<atomic>` and `<new>` includes here, which were probably only there for the allocator. I add `<mutex>`, which the rest of the file presumably needs. The definition of `operator new` itself has to live in exactly one translation unit, or behind something that keeps it unique. I still need to check how the header and its build wiring guarantee that, and confirm that `can_fail_allocations` returns false under ASan, just as the old guard did.

The test logic stays the same. It builds 100 padded lines, fails allocations while writing them, re-enables allocations, then fills the queue. The `ASSERT_LT` still catches the case where no allocation failed and nothing was tested. The `EXPECT_GT` still checks that lost lines take no room under `kLimit`. One edge case is that the switch must be thread-local, so the writer's other threads are not starved by accident. The shared helper should keep that property.